Converting text between UTF-8 and the Windows-1250 code page is slower than it needs to be on long ASCII stretches, which make up almost all of typical tables. I want those stretches skipped faster, with output unchanged wherever a non-ASCII letter falls in a line.

AsciiRun currently counts the leading ASCII bytes eight at a time. It memcpys one 64-bit word, tests it against kHighBits, and then presumably finishes byte by byte. Since tables are almost all ASCII, that loop runs once for every eight bytes. Each pass is a load, a mask and a branch, so on long lines the branch overhead dominates. I'll put a wider pass in front of it. It loads 32 bytes into four words, ORs them together and checks the high bits once. When the OR shows a high bit set, it breaks out without advancing. The existing eight-byte loop and the byte tail then locate the exact position, so the return value stays the same. The bound is i + 32 <= n, so the wide pass never reads past n. memcpy keeps the loads free of alignment assumptions.

The risk is an off-by-one at block edges. A test should put one non-ASCII letter at every offset from 0 to 100 in a long ASCII line. It should check conversion in both directions, so the letter lands at the start, middle and end of 32-byte blocks, of 8-byte words, and in the tail.